When a receipt is reprinted, each item's name is cut off at 32 characters. A half-and-half loses its second flavour, and a product with a long name loses its tail: "CERVEJA ARTESANAL DE TRIGO GARRAFA 600ML" comes out as "CERVEJA ARTESANAL DE TRIGO GARRA". The reprint should name every item in full, as the original receipt did. A name longer than the line should continue onto the following lines, 32 characters at a time, above the item's quantity/value line. Otherwise the reprint does not match the sale, and a customer or cashier cannot tell which flavours were sold.

Today MontaReCupom prints one name line per item, cut to 32 characters, followed by its quantity/value line. The nomeVendido test depends on that layout in two ways. It steps through the lines two at a time, and it expects the half-and-half's historico cut with left(32). The expected output at the top of the file likewise shows the beer's product name ending at "GARRA", with the quantity line directly under it. Anything past character 32 is simply dropped. For a fraction, that is exactly where the second flavour sits, after the size prefix and the first "1/2-…".

Widening the line is not an option, because the receipt's width is fixed. A smaller font or abbreviation would change what the receipt said. So the name has to be kept whole and split into consecutive pieces of 32, printed before the quantity line. The same rule applies to every kind of row. A sized item and a fraction keep the name their rows stored, size included. Any other row is named by its product, regardless of what its historico says, as the delivery and "GRANDEZA" rows in the test show. The other reprint path does the same thing at its own width, and its test expects "PEQUENA  1/2-PIZZA CALABRESA 1/2-PIZZA " followed by "MUSSARELA".

Edge cases matter here. A name of exactly 32 characters must not produce an empty extra line, and names under 32 characters must look as they do now. The split is by position, not by word, so "-CERVEJA" starts its own line. Because an item now takes a variable number of lines, the test can no longer assume every other line is a name.

In the tests, I will add "FA 600ML" to the expected reprint after "CERVEJA ARTESANAL DE TRIGO GARRA". In nomeVendido, I will change the fraction's historico to "PEQUENA  1/2-PIZZA CALABRESA 1/2-CERVEJA", which is 40 characters and therefore wraps. I will rewrite the loop to walk every line up to the "---" separator and skip the quantity lines, which contain "x    20,50=". The test should then pin down the exact sequence: "GRANDE  PIZZA CALABRESA", "PEQUENA  1/2-PIZZA CALABRESA 1/2", "-CERVEJA", "PIZZA CALABRESA", "CERVEJA ARTESANAL DE TRIGO GARRA", "FA 600ML".